When queued points are drawn, every group of stamps sets up its own array of per-stamp row spans inside the innermost drawing loop. The samplers for those same stamps are kept per thread and reused across bands. Each group therefore rebuilds a sizeable buffer that could simply be reused, and the two halves of a stamp's per-group state live in different places and travel separately through the blend helpers. I want the row spans kept and reused per thread, alongside the samplers. Drawn output must stay exactly the same on both the serial path and the parallel path.

Today `finish()` draws each band through `drawBand`, which dispatches on the source blend factor and, through `drawBandWithSource`, on the destination, and lands in `drawBandBlended`. That function walks the queued stamps in groups of `kStampGroup`. For each group it creates a fresh `std::array<RowSpans, kStampGroup>` on its frame. It fills one `RowSpans` per stamp that reaches the band, using that stamp's sampler from the `Samplers` array passed in. Then it blends row by row. The samplers already live per thread: the parallel lambda makes one `Samplers` per range, and the serial path uses the member `samplers_`. The spans do not. Every group pays to set up `kStampGroup` times `kTileSize` entries of `StampRowSpan`, even though they are overwritten before they are read.

Sampler i and spans[i] always belong to the same stamp of the current group, and both are indexed by the same `count`. They have the same lifetime and the same owner, so I want them in one per-thread object. I will put a struct in the header holding `std::array<StampSampler, kStampGroup>` and `std::array<RowSpans, kStampGroup>`. It replaces the `Samplers` alias in `drawBand`, `drawBandWithSource`, `drawBandBlended` and `blendStampsInRow`. The member `samplers_` becomes a member of that struct type, and the parallel lambda builds one per range exactly as it builds `Samplers` now. `blendStampsInRow` then loses its separate spans parameter, because the spans come with the slots.

I considered other places for the spans. Hoisting the array out of the group loop but keeping it local to `drawBandBlended` would still set it up once per draw per band. Making it `thread_local` would hide the ownership the code already expresses through parameters. Allocating it on the heap per call adds work for no gain. Folding it into the object that already carries the samplers matches the existing pattern and keeps the parallel split unchanged, since each range still owns its own scratch.

Reuse means the slots hold stale data from earlier groups, earlier bands and, on the serial path, earlier calls to `finish()`. That stays correct only if every read is preceded by a write in the same group. The fill loop writes `slots.spans[count]` for exactly the rows from `inBand->rows.y0` to `inBand->rows.y1` before incrementing `count`. Both consumers guard their reads by the same row range, with the same offset from `rows.y0`. `blendStampsInRow` iterates only `stamps.size()`, which is `count`, and the other path loops `i < count` under the same guard. Slots beyond `count`, and rows outside a stamp's range, are never read. I also need the sampler `begin` call to keep happening per stamp per group, so it still reinitialises its slot before use.

The only other work is in the header. The alias goes away, the new struct has to be declared after `RowSpans`, and the private function declarations move below it so they can name it. The member comment about samplers should now describe the whole slot set.

A test should pin down identical output between the serial and parallel paths for batches large enough to take the parallel branch. It should include groups where fewer than `kStampGroup` stamps reach a band, stamps that straddle band boundaries, and bands visited after a group that filled more slots than the next one. It should cover both `Unchanged::None` and a state that skips tiles, since they read the spans through different functions. It should also call `finish()` twice on one context, so that stale serial slots are exercised.